Two test suites each keep their own copy of the same sound-analysis routine: the power-weighted mean frequency of a Hann-windowed stretch, computed bin by bin. The copies already differ in small ways, such as how the upper frequency limit is worked out and what sample type they take. I want one shared implementation in the test support library, so that both suites measure brightness identically and a fix lands in one place.

Both copies Hann-window the input, run Goertzel over each bin from 1 up to a limit, and return the power-weighted mean of bin × rate / n. The ride-based copy reads int16 samples from `r.wav`, scales them by 1/32768 and stops below n × 11025 / rate. The voice-based copy takes floats and stops below n / 4, which probably equals 11025 Hz at its `kRate`, but that is worth checking. I'll put one `spectral_centroid` in test_support that takes doubles, a sample rate and a `max_hz`. Each existing helper shrinks to a thin wrapper: the ride one copies its slice and scales it, and the voice one widens floats to doubles and passes `kRate` with 11025. I prefer a parameterised limit in hertz over keeping the n / 4 form, because a bin-count rule silently ties the result to one sample rate.

The shared version adds a guard that returns 0 when there are fewer than two samples, since the window divides by n − 1. The top bin is now computed in floating point rather than with long arithmetic. That should truncate the same way for positive values, but an exact boundary could round differently. The header needs a declaration with a comment, and the voice test needs the test_support include. Both suites' existing centroid assertions should still pass. A direct check that a pure sine lands near its own frequency would pin the helper down.